When a limited edit box gets typed or pasted text, the simulated edit and the real Win32 edit now apply the length limit differently. Tests run against the simulator can therefore pass even where the real control behaves otherwise. The simulator's edit should honour the limit exactly as the Win32 edit does.

Today SimEdit::Type, when maxLength_ is positive, sets the text to the typed string cut to maxLength_ bytes with text::CutToBytes. The Win32 edit works differently. Its ExcessTyping logic compares the text before and after a change and locates what was inserted, which ends at the caret. Only that inserted part is trimmed back to the limit, at a whole character. Text that was already there is never cut, so text set from code that is longer than the limit only refuses further typing. Because the two paths diverge, a simulator test can give a different result from the real widget.

I'll move the Win32 computation into a shared text::LimitTyping and have both paths call it. SimEdit::Type will treat a Type call as a paste over all of the text, with the caret at the end of the typed string. It passes text_, the new text, text.size() and the limit, with a negative maxLength_ clamped to 0. I still need to confirm that LimitTyping treats a limit of 0 as no limit, as the old maxLength_ > 0 check did. Tests should cover these cases: a multibyte character straddling the limit; existing over-limit text being preserved; deletions; and an empty starting text. The fuzz seeds should exercise these too.